Looking up a call in the DXCC list does more work than it needs to. Import runs it for a whole file of records, and each lookup makes several throw-away string copies: the call is upper-cased once for the exact-call search and again for the prefix search, and each step of stripping a portable suffix builds a fresh string just to query the hash. Calls arrive upper case already, so most of that copying is wasted. Lookups should cost less per call while returning exactly the same entity as today, including for lower-case and slashed calls.

Today FindCall calls upperAscii twice. The first copy is passed to exactCall. The second comes from upperAscii(QStringView(call).left(MaxCompared)) and goes to longestPrefixRow, which takes a const QString&. upperAscii always builds a new QString from its view, even when there is nothing to change. Inside exactCall the candidate is a QStringView, but m_calls.constFind needs a QString, so every pass of the loop calls toString(). A call with portable suffixes pays one allocation per pass of the loop, on top of the two from upper-casing.

The fix is to upper-case once and share the result. I change upperAscii to take a const QString&. It first checks with std::none_of whether any character is in a–z, and if none is it returns the argument itself. Thanks to implicit sharing that costs a reference count, not a copy. Only a call that really has lower-case letters gets a fresh string. The letter test moves into a small isLowerAscii helper so the scan and the conversion use the same condition. Non-ASCII letters are still left alone, as the comment requires.

FindCall keeps that single upper string. It passes it to exactCall and, for the prefix path, passes QStringView(upper).left(MaxCompared) to longestPrefixRow. For that, longestPrefixRow takes a QStringView, and its declaration in the header must change to match. Inside it, key becomes text.left(length) with no wrapping. The KG4 check still tests the original call, case and all, as its comment says: a lower-case "kg4..." still goes through the prefixes. I keep that as it is.

In exactCall I considered keeping the view and building a key only when needed, but the hash lookup needs a QString anyway. So the loop works on a QString copy of upperCall and shortens it with truncate. The first truncate detaches from the shared data, which costs one allocation. Later truncates work in place, and the hash lookups need no conversion. The suffix test still takes a view, QStringView(call).mid(slash + 1), so isPortableSuffix needs no change. The loop's conditions stay the same: it stops when slash <= 0 or the suffix is not portable.

Edge cases. An empty call now goes through upperAscii too. It gets a cheap shared empty string, and exactCall is still skipped because the emptiness check remains. A call made only of non-letters or upper-case letters is shared, not copied. A mixed-case call is copied once and converted. A string longer than MaxCompared is upper-cased in full once and then cut by the view, so the prefix search sees the same characters as before. Calls with several slashes still lose one portable suffix per pass.

Tests should pin down that nothing changes in behaviour. An upper-case call and its lower-case form must find the same row and the same exact-call hit. A call with portable suffixes must still resolve to its base call's entry, and a non-portable suffix must still fail the exact search. The KG4 rule must still depend on the original case. A non-ASCII letter must still keep the call out of the index. Whether other callers of longestPrefixRow or upperAscii exist that depend on the old signatures still needs a look.